Leaders read from DWG files don't get their arrow size, scale or arrowhead block from the drawing's dimension style or their overrides. Every leader falls back to the default style, so they draw differently than the same drawing loaded from DXF. The fix should make DWG-loaded leaders match their DXF twins across versions R14 through 2018.

Today the header reader skips all nine doubles from DIMSCALE through DIMTM. In R2000 and later it also skips the five handles DIMTXSTY, DIMLDRBLK, DIMBLK, DIMBLK1 and DIMBLK2. So the drawing-level DIMSCALE, DIMASZ and DIMLDRBLK never reach the emitted header, and only the defaults apply. I read DIMSCALE and DIMASZ into v.dimScale and v.dimArrowSize and cut the skip to seven doubles, DIMEXO through DIMTM, so the fields after them stay aligned. For the handles, I skip DIMTXSTY, keep the second handle as v.dimLeaderBlock, and skip the remaining three, keeping the count at five.

The header writer then emits $DIMSCALE and $DIMASZ, and writes $DIMLDRBLK by record name only when the handle is nonzero. DIMLDRBLK has no slot before R2000, so R14 leaves it at 0. The dimension-style table needs reading too, and leaders must carry their style name and extended-data overrides. A test should compare each leader's DIMASZ×DIMSCALE and arrow block against the DXF twin, including R14 saves.